Code that works with alias handles has to get at their bytes, parse them into a record, make new handles from records, and write records back. Right now each caller does this itself. Give it one shared set of helpers, with defined behaviour for null or purged handles and malformed data.

This header already offers Parse, which turns a span of bytes into a Record, and Serialize, which turns a Record into a string of bytes and returns paramErr past 65535 bytes. Neither one works on an AliasHandle directly. So every caller that holds a handle probably locks or dereferences it, builds the span, checks the size and copies bytes back by hand. Each caller may treat a null or purged handle differently. I want handle-level helpers declared next to the byte-level ones. BytesOf gives an empty span for a null or purged handle. ParseHandle returns paramErr on malformed bytes, since Parse only reports a bool. NewHandleFor and Rewrite sit on top of Serialize, so the size limit is still enforced in one place.

Rewrite also reports whether the bytes changed. Callers that update an alias, for example after resolving it, can then tell whether anything differs without comparing the bytes themselves.

Tests should cover:
- a null handle and a purged handle, both giving empty bytes;
- a malformed handle giving paramErr;
- round-tripping a record through NewHandleFor and ParseHandle;
- Rewrite reporting changed as false for an identical record and true after a modification.

The existing hand-written handle code in callers still needs a look so it can move onto these helpers.